When a build refuses to write its output file, the error reads "<path> was not written". It should use the "<path>: message" form that tools usually follow, so users and scripts can tell at a glance which file failed. This applies to the HY3 builder and the TP builder.

In BuildHy3, the refuse lambda handles one kind of refusal. It notes the offending line and calls io.error with "%1 was not written", filled in with hy3Path, then returns ExitBadInput. The --strict branch does the same after it turns each collected warning into a note marked "(refused with --strict)". Both messages put the path first, followed by loose prose. That breaks the "path: message" shape, which is easy to grep and to parse, and the path cannot be split cleanly from the text. I am changing both strings to "%1: not written". The exit code and the per-line notes stay as they are. Only the trailing summary line changes.

The two strings are copies of each other. I could have folded them into a shared helper, but editing them in place keeps the change small. BuildTp has its own refuse lambda with the same text, built from tpPath, and it needs the same edit so the tools stay consistent. Other builders may carry the old wording too, and I still need to check them. Tests should check the exact error text for the plain refusal and for the --strict refusal in HY3, and for the TP refusal. They should also confirm the exit code is still ExitBadInput. Any test or script that matches the old "was not written" text probably needs updating.